Today the judge builds the sandbox and run-limit settings for a script by joining strings by hand. The runner reads them with its own separate parser. Nothing keeps the two sides in agreement. A folder name that contains a line break cannot be written into the LF-separated sandbox value, yet the program would still run with that setting lost or mangled. Duplicate mode, workdir or rundir lines are not rejected either. The goal is one shared way to write and read both variables. A setting that cannot be carried must stop every program, never let it run half sandboxed, and the contract comments must say so.

At present the judge's confinement code builds the TARNWELL_RUN_LIMITS value with a long QStringLiteral chain. It builds the sandbox value by appending "key=value" lines and joining them with LF. The contract header says the limits are read by tarnwell-cmd. So the writer and the reader are separate code, and each encodes the format on its own. The sandbox format is exact and LF-separated, so a hidden folder, workdir or rundir whose name holds a line break cannot be represented. The current writer would just emit it, and the reader would split it into nonsense lines.

My plan is to move both formats into shared code, common/runlimits.h and common/sandboxsettings.h, built around typed structures. The judge then fills in fields such as addressSpaceBytes, wallSeconds, choice, hidden and kept, and never touches the text. The writer needs a way to report that it cannot carry a setting. I don't want it to fail silently or drop the line. Instead I'm adding a "refuse=TEXT" key, with the constant sandboxRefuse: the runner refuses to start any program and names TEXT in its report. That keeps the rule that nothing runs half sandboxed. I'm also making a repeated mode, workdir or rundir a stopping error, since a second value would otherwise quietly override the first. The contract comments need updating to name the shared headers as writer and reader and to document the refuse key and the duplicate rule.

The other edge cases are these. An empty workDir still has to map to the "none" workdir value. An empty runDir should write no line, as it does today. Sigpipe now comes from the confinement into the settings, so its line has to appear when set. Tests should check that writing and then reading gives back every field unchanged. A name with an LF should produce a refuse line, and the runner should then refuse. Duplicate mode, workdir and rundir lines should be rejected. The compile limits should still produce the same keys and values as before.